The progress callback test helper records the watched file's size by reading the whole file while the operation under test still has it open and mapped. That read can fail or disturb the operation on some platforms. The test should record the file's size without opening it.

Right now `Record` calls `test::ReadNativeFile(g_watched)` and takes the size of the returned bytes. It then separately checks `test::NativeExists` to decide between that size and `uint64_t(-1)`. The callback runs during the codec operation, while the target file is open and memory-mapped. Opening and reading it again from inside the callback is fragile. It can run into sharing or locking rules on some systems, and it reads the entire contents just to get a length. The existence check and the read are also two separate lookups.

I'll take the size from the directory entry with `std::filesystem::file_size`, using the `std::error_code` overload. A single call then gives both the size and the "missing" case, and a failure still records `uint64_t(-1)`. The path comes from a `std::u8string` built from `g_watched`, so non-ASCII UTF-8 names are read correctly instead of through the narrow locale. The call needs `<filesystem>`. Tests should still expect the same sizes at each callback, and `uint64_t(-1)` when the file does not exist.